The clock events window offers no way to see why a selected employee's day was analyzed as it was. Users have to leave the window and look elsewhere, so it is hard to tell which punches drove the result. The window should offer an "Explain day" action that opens the day-analysis explanation for the selected employee on the selected event's date.

The events window builds a split view with the employee list and the event grid. After `arrange(...)` it only resizes itself and sets the split sizes, so there is no way into the day analysis from here. Explaining a day needs the employee's ID, the employee's full name and a date. The selected employee gives the first two, and the selected event row gives the date through `EvDate`. I'll add a "E&xplicar día..." button with an object name and a tooltip, and put it in the button column with `insertButton(3, ...)`. Its handler calls `DayExplanationWindow::open`, so I need that header.

The edge cases come from the selection. If `currentEmployee()` is negative, the click does nothing. If no event row is selected, I fall back to yesterday (`QDate::currentDate().addDays(-1)`), because that is what the employees window uses. I'm adding the same button there at slot 5, so the two entry points behave the same. A test should check three things: the button exists under `btn_Explain`; clicking with no employee selected opens nothing; and the explanation opens with the selected event's date, or with yesterday when no event is selected.